The Windows cue backend reads cue files with its own private reader, and plays multichannel waves differently from the Linux front-end. It should read cue files within the same shared bounds as the rest of the game. Wide sounds should be mixed down the same way on every front-end. It also needs a way to check what it would hand to the sound library.

Today WinmmCueBackend reads a cue through a local readFile built on CreateFileW. That reader enforces its own kLargestCue limit of 64 MiB. Then play() runs the bytes through WaveReader and memoryWave inline. Any channel count up to kMaxChannels passes straight to sndPlaySoundW, so a multichannel file is left to the system to map. The Linux WaveDecoder does its own stereo mapping. I'm moving the downmix into WaveReader via StereoDownmix, so every front-end hears the same mix. The Windows loadCue should delegate to CueFile::read on a filesystem path. That way it also refuses folders, which is not something I'd want to re-check in a CreateFileW wrapper.

I'm pulling the decode-and-wrap step into a const cueWave that returns an empty vector when there is nothing to play. play() then stores the result in m_playing and returns if it is empty. This makes the step testable without the device. The header comments need updating, and so do the WaveSound channel note and the fuzzer bound, which becomes 1..2. A test should pin down these cases:
- a directory named like a cue gives empty bytes;
- a three-channel 16-bit file comes out as the stereo memoryWave the core mix produces.